When a dropped item is picked up, or a unit dies, while the mouse pointer rests on it, its hover label stays on screen. It only goes away when the pointer next moves. The label should disappear as soon as its object leaves the world, even if the pointer never moves. Otherwise the player sees a name for something that is no longer there.

The hover label is a CUnitTooltipWindow, held by the play screen's input handler. It is pointed at an object by id through SetObject, and UpdateLabel reports whether it still has something to show. From the symptom, the label probably re-checks its target only when the pointer moves and a new hit test runs. A stationary pointer never triggers that, so an item that has died keeps its label. The fix belongs in UpdateLabel, which runs every update. There, the stored id should be resolved against the world each time. If the object is gone or dead, the label should clear and hide itself and return false. The alternative is to hook pickup and unit death so they notify the tooltip. That would scatter UI knowledge into world code, and it would miss any other way an object can leave. How Die marks an object, whether it is removed immediately or only flagged, still needs a look, so the check should treat both cases as gone.

The test should pin the exact case. It places a dropped potion near the pointer spot with PlaceDroppedItem and NameHash("Potion"), and points the label at it. It then confirms UpdateLabel returns true, calls Die on the potion, and expects UpdateLabel to return false without any pointer movement. This needs the NameHash and ItemObject headers in the test.